A transfer's reason for stopping or being refused is written into the history in whatever language the operator had when it happened. Someone reading the history later, in another language, sees an old reason in the old language. In the Chinese catalogue, for example, "COM1 had failed: read: Input/output error" stays in English, while the text around it is Chinese. A stored reason should be shown in the reader's current language, and its values should stay as they were: port names, error details, codes and room counts. This matters most where operators switch languages or share a record.

Today `TransferRecorder::reason` turns a `LinkResult` into text through `QCoreApplication::translate("TransferRecorder", ...)` and fills in the port, detail, code or counts. That translated string is what ends up as the record's reason. The outcome text then shows the reason exactly as it was kept. So the language is fixed at the moment of recording, and a later change of catalogue cannot reach it. The current test only checks that a kept reason stays as written, and it uses a plain "the link failed" that has no values.

I want the record to keep every reason in one fixed set of words, whatever the language, with the values already in place. Display can then translate those words and leave the values alone. So the wording moves next to the record. A `Reason` enum on `TransferRecord` names each distinct sentence, `reasonWords` gives its untranslated form, and `shownReason` turns a kept string back into the operator's language. `reason()` just picks the matching words and applies the same `.arg` calls as before. With that, this file no longer needs `QCoreApplication`. Several kinds share a sentence: `NoSuchPort` and `OpenFailed` both use `DidNotOpen`, and `Unreadable` and `Interrupted` both use `Unreadable`. The enum follows the sentences, not the kinds.

I could have stored the kind and its values as separate fields. That would change what a record holds, and probably its stored form. Keeping the fixed words keeps the reason a readable string in the file, so a reader with no catalogue still understands it. The cost is that `shownReason` has to recognise which sentence a kept string is and pull its values back out. Values are free text, such as an OS error with colons, so the match has to cope with that. Reasons kept before this change may already be in another language. Those probably should pass through unchanged when nothing matches.

The same idea shows up for the door unit panel. The tooltip and the console `changes` command each strip a "Door unit: " prefix. The console uses a hard-coded English literal, which fails to strip the prefix once the text is translated. Both should share one `DoorUnitState::afterUnit` helper that uses the translated prefix.

The test should use a reason with real values, "COM1 had failed: read: Input/output error". With no catalogue and with "en" it should appear unchanged. With "zh_CN" it should come out as "COM1 出错：read: Input/output error", with the port and the OS detail untouched inside the translated sentence. That pins down both the translation and the preserved values.